Rendering a movie to an image file detaches the web page from its view as soon as the picture is decoded. That step is not needed and may disturb the normal order in which the view and page are cleaned up. The render path should leave teardown to ordinary object lifetimes. A leftover, unused include should also go.

In renderToFile, the code pulls the data URL back from the player, finds the comma, and decodes the base64 part as a PNG into picture. Before checking whether the picture is null, it calls view.setPage(nullptr). Nothing afterwards uses the page: the remaining code only builds an error message from deadline and timeLimitMs, or saves the image. So detaching the page buys nothing. It probably also makes the view drop or swap out its page earlier than normal scope exit would, which can reorder destruction in ways I would rather not depend on. I will remove the call and let the view and page be destroyed together when the function returns. I still need to check how the page is created and who owns it, to confirm scope exit destroys them in a sane order on both the success and error paths.

The QJsonDocument include looks unused in this file. I will drop it and rely on the build to confirm. A test should render a small movie to a file and check that the image is written. It should also hit the timeout path and check that the "not drawn within" message comes back, with no crash or warning at teardown in either case.